Today, every typed container suite runs over a list of element classes kept at the bottom of the shared test-support header: the client elements, the library's sample elements, and a building-block element. As a result, the support header depends on the sample-element and block-element headers. The sample-element tests also carry their own ad hoc container-usage scenarios.

The goal is that sample and building-block elements are checked by running the same container rows that client elements run. The support header should no longer need to list every element class or include their headers, so that the suites stay uniform and the header stays light.

The support header defines StackElementTypes, QueueElementTypes and PQueueElementTypes as ::testing::Types lists. Each list pairs a client node with StackNode, QueueNode or PQueueNode and BlockElement. Because of those lists, the header includes block_element.h and the pqueue_node.h, queue_node.h and stack_node.h headers, even though the thin and client elements defined here only need slot_map, node_interfaces, ref and variant. The header comment also says another element class joins the suites by being appended to these lists. I want the sample and building-block elements to run the same rows from tests/elements instead, so the lists, their includes and that part of the comment can all go. The comment should keep the New<E>()/SetKey(Index, value) note and point readers to tests/elements.

Other pieces have to move with this. Whichever typed suites still name these type aliases need a look, because they will stop compiling. The sample-node test drops its hand-written stack/queue/pqueue/list scenarios and its container includes, and its comment points to the container rows instead. A good check is that each sample and block element still passes every container row, including index changes on non-empty containers and their warnings.